Some pictures embed a preview image larger than the picture itself. Today such a preview is accepted whenever it is big enough and has the picture's proportions. It is not really a preview of the picture, and it costs more to decode than the picture does. It should be refused, so the picture is used instead.

In decoded_preview, after turbojpeg reads the header, a preview is rejected only in three cases: its width or height is below min_size, its proportions differ from full, or it is damaged or CMYK/YCCK. There is no upper bound. A 320×240 preview of a 160×120 picture has matching proportions and is larger than the minimum, so it passes. It then goes through decode_size and gets decoded, even though decoding the picture itself would be cheaper and more faithful.

I'll add two checks to the same rejection condition: width greater than full.width, and height greater than full.height. Both comparisons are strict, so a preview exactly the picture's size still passes. I'll also update the function's comment to say "too large". In the test suite's Refused list, I'll add a "LargerThanThePicture" case: a 160×120 picture with a 320×240 preview, requested with kGridCopy. That pins down that a larger but otherwise valid preview comes back empty.